Saving the label into the settings file reports only success or failure, so the program cannot tell users why a save failed. There are other problems too. A settings file that is a symbolic link gets replaced by a plain file, which breaks the link. A crash at the wrong moment can leave an empty or half-written file. A file the owner made read-only is overwritten anyway when running as the superuser, and the owner can change. Saving should update the file the link points to and survive a crash with the old or new content whole. It should respect write protection, keep owner and mode, and report a readable reason on failure.

Today WriteProfileString reads the file and rewrites the one entry. It then calls ReplaceFile, which writes "file.tmp" through an ofstream, copies the old permissions, and renames the temporary file over the path it was given. When that path is a symbolic link, the rename replaces the link itself, so the user's link turns into a private copy. Nothing is synced before the rename, so on some file systems a crash can leave the new name pointing at empty data. The permission copy goes through std::filesystem, but the owner is never carried over. Every failure ends up as a bare false, and callers such as SaveLabel and SaveSettingsLabel can only say "could not save".

I want the functions to return a WriteResult that holds a success flag and a reason, and the callers' declarations follow it. The first step is to resolve the path to the file at the end of its link chain, and to rename over that file. I considered an ofstream with std::filesystem::canonical, but canonical fails on a dangling link. A dangling link should instead name the file to create, so I follow the links myself with symlink_status and read_symlink. The text of a relative link is taken from the link's own directory. I stop after kMaxLinks (40) hops and report too many links. A failure to read a link is reported with its error.

For the write itself I drop the streams and use POSIX calls, because I need exact errno values and fsync. The temporary file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. If a regular "file.tmp" is already there, it is a leftover from a crash and I unlink it first. Anything else in that place is reported as being in the way, and EEXIST, ELOOP or EISDIR from open get the same message. EACCES, EPERM and EROFS become "the directory ... is not writable". The mode passed to open goes through the umask, so for an existing file I call fchmod with the old mode afterwards, and also fchown, ignoring a failure since an ordinary user cannot give a file away. WriteAll loops on short writes and retries on EINTR. After that come fsync, close with its error checked, and rename. On any failure the temporary file is unlinked. After a successful rename I sync the parent directory, using "." when the path has no parent, and ignore file systems that refuse.

Before writing I stat the target. Any error other than ENOENT is reported. A target that exists but is not a regular file is "not a file". I check write protection only when the content would actually change, so an unchanged file still succeeds quickly. The check treats a file with no write bits at all as protected even for the superuser, and otherwise asks access(W_OK). The reasons are built with std::generic_category().message so they read like ordinary system errors, and bad_alloc becomes "not enough memory".

Other code has to follow the new type. SaveLabel and SaveSettingsLabel now return WriteResult, and their headers include the profile header for it. Wherever the CLI or the desktop code tested the old bool, it probably needs to read the flag and show the reason. I still need to go through those callers.

Tests should check several things:
- Saving through a link keeps the link and changes its target, including a relative link two levels deep.
- A dangling link creates the file it points to.
- A loop of links fails with the too-many-links reason.
- A read-only file is reported as write-protected and left byte-for-byte unchanged.
- A directory in the target's place gives "is not a file".
- A leftover regular "file.tmp" is replaced, while a directory named "file.tmp" gives "is in the way".
- An existing file keeps its mode under a restrictive umask.
- No temporary file is left behind after either success or failure.